When the player makes a remark long enough to wrap onto two lines, its window grows to fit the text, but the coloured box behind the text stays the height of a one-line remark. The second line then hangs under the box, over the room, and is hard to read. This is most visible while the journal is open. A remark of any length should show whole inside its box: the box should grow with the text, and the remark should still stay clear of the journal and the panel. A playthrough test should hold this in place.

Today the remarks' dialog, PersComment, is laid out in the test GUI description as a plain window at 212 560 600 40. Inside it are a separate filled shape called "Back", fixed at 0 0 600 40, and the PlayerText text, which fills the window from the top. The window takes the height of its text, never less than 40, and clips its children at its edge. So a two-line remark makes the window taller, but "Back" stays 40 high. The lower line sits on nothing but the room behind it. The old comment even says the box is "as high as a one-line remark's window", which is only right for one line.

The cause is that the box is a child with a fixed height, and nothing resizes it when the window grows. I could add code to stretch "Back" whenever the window changes height. Simpler is to make the window itself the filled shape: PersComment becomes a PShape with PlayerText as its child. Then whatever height the window takes is the box's height, and there is nothing to keep in sync. The comment in PChapterGui has to say this instead. The Solve image button is untouched.

For the test, I want a playthrough step that runs while the journal's first spread is shown. I'll reuse StepsUpTo to reach "the journal's first spread, the stone's sketch on its right" and assert that is where it stopped. Then I add a string resource "AII_TEXT_Long" in the "PersComment" group, long enough to wrap, and push it through CPersComment::AddDirect. Adding the resource needs aStringResource, and checking the kind of each widget needs GUI::Shape, so both headers come in along with CPersComment. The check waits until the front of the remark queue is in RS_Showing, so it measures the remark at rest and not while it is arriving.

At that point the test should pin three things. First, PlayerText's area is taller than 40, so the remark really is on more than one line. Second, the visible part of the text lies wholly inside some filled shape. "Visible part" means the text's absolute rect intersected with the window's rect, since the window clips. "Filled shape" means the window itself if it is a GUI::Shape, or any visible direct child that is one, each also clipped to the window. Third, arrival::JournalClearOfRemarkAndPanel still holds, so the taller box has not grown into the journal.

Two cases matter here. Accepting either the window or a child as the box keeps the test about what the player sees, not tied to the new layout. It would also pass a correctly stretched child shape. Clipping both rects to the window keeps a child that runs past the window's edge from counting as covering text that is cut off anyway. If the check fails, the message gives the text's rect through arrival::BoxText, which makes a failure readable.